Today the program's entry point builds the main window directly, so nothing owns the rest of the start-up: the settings store, settings dialog, service calls and refresh cycle. I want a single place that creates the windows in start-up order and wires the main window's menus and timers to the work they start, so start-up and shutdown order stay predictable.

Right now main sets up the environment, constructs the main form on the stack, hooks the termination signals to its Exit2Click, calls its CompleteStartup, shows it and runs the event loop. The main form's own CompleteStartup turns on the tray icon and starts the fetch timer. Nothing in main owns the other pieces: the settings store, the notification settings dialog, the service calls and the refresh cycle. Putting them all into the form would bloat it. A separate composition-root object can own them as unique_ptrs, build the form first and then the settings dialog that sets the refresh interval, and write the settings files again when it is torn down, with the dialogs destroyed first.

So main builds that object and takes a reference to its MainForm. The signal hook and the show call keep working on that reference, and CompleteStartup goes through the new object. It is still worth checking that the object outlives the event loop. It is a local in main, so it should. Because the form's constructor may now want to stop the program before the loop runs, the form quits through a queued request and no longer calls exit directly. Tests should pin down that construction order and the refresh-interval wiring hold.